When the player cancels the error alert, the game quits through its own hand-written exit rather than through the quit that scripts call. The two exits can drift apart. Cancelling the alert should end the game exactly as a scripted quit does.

Today, when `platform::AskRetryOrCancel` returns false, `ShowErrorAlert` logs the hint "TMainForm.QuitGame" itself and calls `ShutDown(0)`. That copies what the form's `QuitGame` is meant to do. Whatever else `QuitGame` does, or comes to do, is probably skipped on this path, and any later change to quitting has to be made in two places. I will call `QuitGame(L)` directly instead. The form already exposes it to scripts, so this is better than keeping the copy in step by hand. With the direct `ShutDown` call gone, the `foundation/Shutdown.h` include can go too.

`script::DropArgs(L)` has already cleared the stack by then, so `QuitGame` sees no arguments. I still need to check that it reads none and that its return count does not matter here. If `QuitGame` does not end the process at once, control falls through to the code that restores the hidden full-screen window. I need to confirm that is harmless. A test should drive a cancelled alert and check that the log shows the same quit sequence a scripted `QuitGame` produces.